Exporting to the spreadsheet document is being made cheaper for the archive grids, whose cells will be read straight from the grid instead of one copy at a time through the model. The writer, though, also receives grids from other windows, such as the imminent-deadlines list, which are ordinary table models whose column 0 holds the running number. Those exports must keep producing exactly the same document as before: the running number left out, every cell trimmed and escaped. Today no test checks a grid that is not an archive grid, so a regression there would go unnoticed.

Today `writeGridSpreadsheet` walks every row and, for columns 1 through the format's column count, asks the model with `grid.index(row, column).data().toString()` and hands that to `writeCell`, which trims and escapes it. I am adding a fast path: when a `qobject_cast` to `ExportGrid` succeeds, and the column is within `rows().columnCount()`, the cell comes from the grid's own storage at `column - 1`. Any other model, or any column past that count, still goes through the model interface. The existing tests build their expected documents from cell lists and probably go through the archive grid, so only the new path is covered.

To cover the fallback I want a minimal `QAbstractTableModel` in the test file that answers `DisplayRole` from a list of string rows and nothing else. It must not be an `ExportGrid`, so the cast fails. I will feed it the `imminentDeadlines` format with rows of 21 entries: a running number, then 20 cells. The output should equal what the existing `written` helper gives for the same 20 cells without the number. That pins down three things: column 0 is skipped, the columns run 1 to N, and the document matches the one the archive path produces.

The cells should exercise the text handling too. A leading blank checks trimming, an ampersand must become `&amp;`, and a check mark outside the code page must become `&#10003;`. That last one matters because the escape now formats numeric references into a small buffer with `snprintf` rather than appending a number. Finally, a direct check that the header row ends with the 150-wide "Codice univoco" cell and is followed by the first data cell catches any off-by-one between header and data.